The response-view column test checks flag columns such as `@IsResponseDoc` against `std::to_string(0.0)` and `std::to_string(1.0)`. To do that, its row helper has to turn numeric column values into text itself. As a result, the expectations depend on the C++ library's decimal formatting rather than on what the view produces. The test should instead declare columns that yield text, so the expected rows read plainly as "0" and "1". The helper then only has to read string values.

Today the `rows` helper walks each document's `ColumnValues()` and checks each value with `std::holds_alternative<double>`. A number goes through `std::to_string`; anything else is taken as a string. `ColumnsTellResponsesApart` relies on this. Its "Response" column is bare `@IsResponseDoc` and its "Children" column is `@AllChildren | @AllDescendants`, both numeric. The expectations therefore spell out `std::to_string(0.0)` and `std::to_string(1.0)`, which produce six-decimal strings. That couples the test to a formatting detail of the standard library that has nothing to do with response views. It also makes the helper carry a conversion path for one test only.

I'd rather make the column formulas themselves produce text by wrapping them in `@Text(...)`. That way the view hands back strings and the helper can shrink to a plain `std::get<std::string>`. I could instead keep the helper and hand-format doubles without trailing zeros. That would put an ad hoc number formatter into the test, which is worse than stating the intended display in the formula.

Edge cases need care. With the helper reduced, any numeric column left in a view read by `rows` makes `std::get` throw `bad_variant_access`. That is a loud failure, not a silent mismatch, which I'm fine with, but any other tests using `rows` need a look to confirm they only read text columns. I still need to confirm that the formula engine's `@Text` renders 1 and 0 as "1" and "0", not with decimals. The rewritten expectations should pin exactly that, alongside the unchanged "Subject", "Answer" and "Parent" values. Those include the lower-cased unid of B.